Some column titles in the grid's header are clipped. One example is "Área no Coef. Aproveitamento" for the items outside the CUB. The header centres a line that is wider than its column and cuts it off on both sides, so the user cannot read the title. Each column should open wide enough to show every line of its title in full, including when the title is drawn bold for the current column.

Right now the CGridView constructor sets each column to the width stored in the table layout, l.colunas[c].largura, and does nothing else. It never checks that width against the title. Titles can be broken in two, which is why the header gets a third row, and the header centres each line. A line wider than its section loses text on both edges. The width has to grow to fit the widest line. It must be measured in bold, because the header draws the current column's title bold, and a regular-weight measurement would still clip once that column gets focus.

I plan to take the bold header font, split TituloQuebrado(c) on newlines, and set each column to the larger of its layout width and the widest line's horizontalAdvance plus margins. For margins I'll use twice PM_HeaderMargin plus a few extra pixels of slack, so rounding and style padding don't clip the last glyph. I'll keep the layout width as a minimum so columns that already fit stay as they are. I'm not shrinking anything and not using resizeSectionsToContents, since that would discard the designed widths. A test should open every table type and check that every line of every header title, measured bold with both margins, fits within sectionSize. It can also optionally save screenshots so someone can inspect them by eye.